While a device refreshes, its card flips to partial or in-between network state, status text, image, colour and module count, and the status pie chart recounts from those half-updated states. Cards and chart should keep showing the device's last complete picture until the refresh finishes, so the chart always agrees with the cards.

In rebuildSlices the proxy model keys each pie slice on pDevice->networkStateText() and colours it with pDevice->networkStateColor(). Both read the live state, which moves as a refresh cycle runs. The card model is being switched to read a held state through shownNetworkState() and the static Device::networkStateText, statusMessage, statusImage and networkStateColor helpers. If the chart keeps reading the live state, it will count a device under a different state than its card shows during a refresh. So I take shownNetworkState() once per device and feed that single value to both the static text and colour helpers. That way the slice key and its colour cannot come from two different moments.

Reading networkStateText() twice would not be enough. The helpers have to be static and take a state value, so they can be given the held state rather than the live one.

The deleteLater release of replaced slices stays as it is. Tests should check that a device held in mid-refresh keeps its old slice label and count, and that the chart only shifts once the cycle completes.